When the desktop session ends during the program's start, the program sometimes dies with a trap instead of exiting cleanly. The session's end reaches every process of the session at once, WebKit's helper processes among them. If the program keeps running until its event loop gets to the signal, WebKit can find that one of its processes ended before it announced itself, and it aborts the whole program. During the start no project is open yet, so nothing can be lost. A session's end at that point should end the program quietly with the normal exit code.

Today `OnInit` shows the frame and then uses `CallAfter` to open the project with `m_frame->Start()` on the first pass of the loop. The session-end watch is in place from the beginning, so SIGTERM or SIGHUP waits for the loop. Meanwhile WebKit, also from the UI thread's loop, reads a word each of its web processes and its network process sends as it starts. If the logout kills one of them first, WebKit ends the program with a trap. So letting a signal wait for the loop is only sound once all those processes have come up.

I am dividing the start into two phases. Until every WebKit process has answered, the signals end the process at once; the new `EndAtOnceWhileStarting`, called first in main, handles this. After that, `m_sessionEnd->WatchSignals()` switches to the saving path, and only then does `m_frame->Start()` run. To know when the processes are up, `CWebProcessesStarted` asks each view to run a trivial script and asks the shared website data manager for its cookies. That makes every web process and the network process answer. I gather the views by walking the frame's window tree recursively with `dynamic_cast`, so panes nested deep inside still count. A question that fails also counts as an answer. The callback still goes through `CallAfter` and checks `m_frame`, because the frame may be gone by then.

In `OnExit` I reset `m_webProcesses` before `m_sessionEnd`, so the start callback cannot come after teardown. Tests should check two things: SIGTERM during the start exits at once with code 0, and once the project is open it still saves through the loop. The test helpers probably also need a shared preload-environment helper.